Two concurrency test files each keep their own copy of a helper that holds a lock on a separate thread. The copies have drifted: they use different names for the "is it held" check, and only one copes with a lock that is refused. In the other, a refused lock probably makes the constructor spin until release, which it cannot reach. I want one shared helper that every concurrency test uses, so the tests behave the same everywhere.

The synth parameter tests define `LockHolder` inside the file's anonymous namespace. It takes the lock on its own thread and records 1 for taken or -1 for refused. The constructor waits until either outcome is known. `release()` can be called early and is safe to call twice. The instrument tests carry a different copy. Its constructor waits for `held` or `done`, but `done` is only set after the release loop ends. If `getPermission` refuses, it probably spins forever. That copy also has no `release()` and calls the check `isHeld`. The synth-side version is the sounder one, so it is the one to share. I'll move it into a support header and have both test files include it. The instrument tests then switch to `isHolding`.

Once the shared header is included, this file's helpers stay in a namespace of their own. I'm giving that namespace a name rather than leaving it anonymous. My guess is that this avoids ambiguous lookups between the file's helpers and whatever the support code declares, but I still need to check what the header exposes. Nothing inside the file depends on the namespace being anonymous. The other test file also drops its local fixture for a shared one, and I need to confirm where that fixture lives. The existing tests that assert `isHolding()` before starting the audio thread should pass unchanged. A useful extra test is that a lock already held elsewhere gives a holder that reports not holding instead of hanging.